Screens that show many provider accounts at once are slow because every account's status, health and reset checks decode the entire stored usage snapshot. That includes the long daily series and model summaries, which these checks never use. Reading statuses, health, resets and spend should be cheap for many accounts, and the answers must stay exactly the same.

Right now effectiveSyncStatus and pulse both go through cachedSnapshot(), which fully decodes snapshotData into m_snapshotCache. That means building history, billingHistory and modelSummaries for every account on screen, even though only windows, nextReset and monitorHealth are read. The series are most of the bytes. I'll add a second cached decode, m_windowsCache, on ProviderAccount and expose snapshotWithoutSeries() on it. It returns a reference, like cachedSnapshot, and it backs onto a codec reading that skims the series and still checks their syntax.

If m_snapshotCache is already valid, the method answers from it, so there is no second decode. The write path that resets m_snapshotCache for snapshotData must also reset m_windowsCache, or a stale partial snapshot will linger. The key test is agreement with the full decode on success or failure: malformed series, bad UTF-8, null history, trailing text, reordered or escaped keys, and indented layout. Where duplicate keys make the outcome uncertain, the test only asks that the answer match the whole reading.